Once a serial port is connected, the port box can't be used to move to another one. Editing the name does nothing, so the only way out is to restart. Worse, if the chosen port is the wrong one and stays silent (perhaps after sending only a set point), nothing tells the user.

After a while without data, a quiet notice naming the port should appear, with no dialog. It should show on the chart and in the time box's tooltip. Typing a different port name should allow connecting to it. Once connected, the notice should clear and logging should continue in the same file. Nothing left over from the first port, such as its set point, should be treated as a step.

Today the `abierto` signal only calls `adquisicion_->puertoAbierto()`, and `perdido` only hands off to `enlaceserie::puertoPerdido`. The port button calls `enlaceserie::conectarPuerto` and ignores its result. `textChanged` on `txtPuerto` only updates the tooltip. So after connecting, typing another name changes nothing, which is exactly what the old test `editarPuertoTrasConectarNoHaceNada` asserted. A port that opens but never sends samples just leaves the chart empty without a word.

I'll put the silence watch in its own object, `EsperaDatos`, rather than growing `Adquisicion` or the form. It reads from `Adquisicion` and writes a note to `MSChart1` and the tooltip of `txtTiempo`. Its `comprobar` takes an elapsed time, so a test can step to just under and exactly at `plazo` without waiting. It is built right after `adquisicion_` because it holds a reference to it. It is declared after it in the header so it is destroyed first.

The form tells it about three events. When the port opens, it passes `MSComm1->descripcion()` so the note can name the port. When the port is lost, it calls `puertoCerrado`. When a connect attempt fails, it also calls `puertoCerrado`, but only if no port remains open afterwards. If the attempt fails while the old port is still open, the watch on that port should carry on. That condition is why `conectarPuerto` needs to return a bool.

Enabling the button goes in a new `enlaceserie::cambioPuerto`, wired to `textChanged`. It should enable the button when the typed name differs from the open port and disable it again when the name matches. Whether `Adquisicion` drops the first port's set point on reopen, so it isn't read as a step, probably belongs in `puertoAbierto` and still needs a look.

The test should pin down these points:
- No note at `plazo` minus one millisecond, and a note naming the silent port at `plazo`, matching the tooltip.
- The button enables and disables with the typed name.
- After connecting to the good port, the note and tooltip are cleared.
- One sample is counted, zero responses are recorded, and no note appears later.
- The log file is the same one and holds exactly one data line.